Every single-field index that is not the leading field of a compound index gets its own physical SQLite index. That includes fields that follow workspaceId in a compound index. A store holds only a few workspaces, so the compound index could serve such a field by skip-scan. The redundant indexes waste space and slow writes. The schema should stop creating them, and queries on those fields should still use an index.

Today physicalIndexesAt drops a single-field index only when some compound index at that version has the same leading field. A field that sits second, right after workspaceId, is kept and built as its own index. I want to pull the "which compound index serves this single one" question into a separate function, foldedInto. It returns the serving index or null, so physicalIndexesAt and anything else can ask. It prefers a compound index that leads with the field. Failing that, it takes one whose fields[0] is kSkipScanLead and whose fields[1] is the field. Compound indexes are never folded. Because the skip-scan check only runs on compound indexes, fields[1] should always exist, assuming compound means two or more fields.

Dropping the index is only sound if SQLite actually chooses a skip-scan. The planner does that only when sqlite_stat1 says the leading column has few distinct values. So the store needs to write planner statistics on open and upgrade, without overwriting statistics a real ANALYZE has written. It also needs a way to see the query plan. A test should check that the folded index is absent from physicalIndexNames, and that explainQuery on that index reports the compound index being used.